On a two-ended keyset recordset, a move to a row that neither end holds has to wait for the complete key list. That applies to a bookmark, a find, or a jump to an absolute position in the middle of a large result. On a big table this means one full read of every key before the cursor can stand anywhere in the middle. Such a move should instead cost about one bounded scan when the engine can read the query from a given row on. Positions should stay correct, or be reported as unknown until they can be counted.

Today a two-ended KeysetCursor holds a head in m_keys and, once read, a tail in m_tail. The KeyEnds interface only offers readLast, prefetch and takeAll. So any row outside those two stores can only be reached through takeAll with wait, which reads the whole list or throws ComError. Where has Before, InKeys, InTail, InAdded and After, so there is nowhere to stand between the ends. That is the cause: the cursor has no way to ask the engine for keys near an arbitrary row.

I want KeyEnds to gain optional capabilities with conservative defaults, so existing implementations keep their behaviour. readsFromRows reports whether the engine can read from a row at all. hasKey answers 1, 0 or -1, where -1 means it cannot tell. readFrom appends up to a given number of keys after or before a key, nearest first. readAt fetches the key at a 0-based index. countBefore returns -1 when it cannot count. The base versions return false or -1. QueryKeyEnds overrides them when setSeek has given it the table, condition, identity and order. It builds seek predicates from the order's terms and remembers term values of rows it opened windows at, so it can still read from a row deleted meanwhile.

On the cursor I considered growing the head toward the target, or splicing a middle segment into m_keys. Both blur the meaning of head indices and of the seam logic that already exists. A separate m_window store with its own Where::InWindow state is cleaner. Its fields are m_windowStart (a query index, or -1 while unknown) and flags for whether it touches the query's start or end. extendWindow reads one batch at its edge and reports Grown, Ended or Unreadable, so a failed read can roll the move back like other all-or-nothing moves.

The position is exact only when the window was opened at a known index, as readAt gives. A window opened at a key has no index until placeWindow spends a countBefore scan. Until then the 1-based position stays -1, which matches the existing contract for unknown positions.

Several places have to learn about the window. hasRow must accept InWindow. keysRead must add m_window.size(). The constructors must initialise m_window as an empty copy of the key store. When adopt takes over the complete list, it must locate the current row inside the window just as it does for the head. A deleted current row is found by its slot. After that it must call dropWindow. Opening a window bumps m_shape so that saved places become invalid. The moves, bookmarks and the save/restore of position still need a careful look so that they handle InWindow.

Tests should cover several cases. A move to a middle key opens a window without takeAll being called. Stepping past the window's edges reads further batches, and reaching the true start or end gives BOF/EOF. A window opened by absolute position reports exact positions. A window opened by key reports -1 until placeWindow. A row deleted while the window is open can still be read from. Taking over the complete list keeps the current row. An engine without readsFromRows falls back to waiting for the full list.